The BrineCrest application window has no window icon of its own, so the title bar and task switcher show a generic system icon. The game's fish emblem from the game library's pictures should mark the window. If that picture cannot be loaded, start-up should continue without failing.

Today main builds the QApplication, loads the preferences and the game library, constructs MyApp with its title, installs the shell hooks, sizes the window to MyApp::minimumWindow and shows it. Nothing sets a window icon, so the platform falls back to its default. The emblem already exists in the library's pictures as assets/icons/fish-it-active.png. The widgets load pictures through ShellImages::image, so I use that here as well rather than a raw file path or a new Qt resource. That way the icon comes from the same place as the other pictures.

I set the icon once on the application with QApplication::setWindowIcon, not on MyApp alone. That way dialogs opened later get it too. I convert the QImage through QPixmap::fromImage into a QIcon. If the image comes back null, I skip the call and keep the platform default rather than setting an empty icon. The call goes after MyApp is constructed and before the window is shown. A test could check that the application's window icon is not null after start-up when the library holds the picture.